When a serial device is unplugged and every wait fails at once, the watcher thread retries every few milliseconds indefinitely. It also sleeps through a stop request. The retry pause should grow while the failures continue, and stopping the thread should cut any pause short.

Today TThread::Terminate() only stores FTerminated, and Execute() notices that only when it next checks Terminated(). TCommTh::PauseAfterFailedWait() calls std::this_thread::sleep_for with a fixed short pause. A stop request that arrives mid-sleep therefore waits for the sleep to end, and a port that keeps failing costs a wakeup every few milliseconds forever. If I lengthen that fixed pause, shutdown gets slower, which is the trade-off I don't want. So the base class needs an interruptible sleep. I'll add a mutex and a condition variable beside FTerminated and a protected SleepUnlessTerminated(duration) that waits on the condition with Terminated() as the predicate. Terminate() moves out of line: it sets the flag under the mutex, then calls notify_all, so the wakeup can't be lost between the check and the wait.

In TCommTh, a counter owned by the watcher thread doubles the pause from 5 ms up to a cap of 100 ms. It resets after a successful wait. The comment in the header needs updating to say this. A test should check that Terminate() during a long pause returns promptly, and that the pause resets after a good wait.